The command-line tool has no way to back up or restore its data, so users must copy files by hand. Add backup commands to the CLI, available like the other subcommands, and let them read interactive input, for example confirmations.

The CliRunner constructor registers every command group by calling its static addTo with the runner: CopyCommand, ScheduleCommand, CallJournalCommands and the others. After that it sets up the mail attachments. None of these groups handles backups. The constructor also receives a QIODevice* input. It probably uses that for prompts, but none of the registrations in view are given it. A backup group, and restore especially, will likely want to ask before overwriting data. So I will register it with the same addTo(*this) pattern and also pass input, rather than have the command open stdin itself. Passing it in keeps tests able to feed scripted answers.

The wiring itself is one include and one registration next to the other addTo calls. Most of the work lives in the new BackupCommands unit, and it has to be added to the build. Input may be null, so that code should cope with it and probably treat it as "no interactive answer". Tests should run the backup subcommands through CliRunner with a provided input device. They should check that a backup is written, that restore honours the confirmation it reads, and that the existing commands still register and work.